Right now the main window builds its own group-line and brush pop-up menus and fills in their colour items through callbacks from the card commands. This leaves two menu paths: one when the card commands are present and a fallback when they are not. The brush panel also does not show the current brush colour when it changes. I want the card commands to be the only owner of both tool menus. The brush panel should show the chosen brush colour. Right-clicking a document should first make that document the active one.

Today `TQuillovaMainForm::BuildPopups` creates a `qv::GroupLineMenu` and a brush `QMenu` with two colour items. Those items forward to `OnChooseBrushColour` and `OnBrushColourFromCards`, which `CardCommands::AttachMenus` assigns. `ShowDocumentPopup` first asks `OnToolPopup`. If that returns false, it falls back to the form's own menus. The card commands already build `linePopup_` through `selection_->LinePopup`, so the line menu exists twice. The brush menu lives on the form but depends on callbacks it does not own. When `BrushColourChanged` fires, it only calls `form_.UpdateBrushPanel()`.

I'll have `CardCommands` build the brush menu through `selection_->BrushPopup`, passing the `EditSelBgCol` and `ToolNrm` actions so the shared commands still appear in it. `OnToolPopup` then handles both `Tool::GroupLine` and `Tool::Brush`. On the form side I delete the two menus, their accessors, the item pointers and the two colour callbacks. `ShowDocumentPopup` then routes GroupLine and Brush straight to `OnToolPopup`. Because the menus act on the active document, I make the clicked window's `QMdiSubWindow` active before any menu opens.

For the brush panel, `ShowBrushColour` styles `QToolButton#BrushPanel` with the `Env().Colors.BrushTool` colour through `qv::ToQColor`, and returns early if there is no panel. Without card commands the form simply shows no group-line or brush menu.

The screenshot and editing tests must now build a `CardCommands` and take the menus from it. The editing tests should stub `OnEditSelection` and `OnNewFragment` so the modal property dialog stays shut. They should also check that the brush menu's items are present and enabled.